The suite of tests for the main window's commands also drives the Find window end to end. It types into the search box, arrows down the result list, presses Enter or Esc, and then checks which page and record the main window shows. That makes this suite depend on focus and window-activation timing in a second window, and it mixes Find's own behaviour with the menu and key commands the suite is meant to cover. The suite should cover only those commands: create, edit, delete, Set Password, Compress, Export and Back Up, the copy keys and the password report. Find should be checked on its own terms.

Today `findShowsTheChosenRecord` and its `_data` table live among the command tests. The test adds three web accounts and one credit card, shows the Credit page, and queues a script on `f.seam` that runs inside the modal. The script activates the dialog, requires the focus widget to be a `QLineEdit`, types the text, and sends each key to whatever widget has focus. The test then presses Ctrl+F on the main window. It expects `modalDialogs` to be exactly `{"frm_Find"}` and `leftOpen` to be 0, and it checks the current index of `tp_Data` and the text of the name box. Three rows cover a keyboard walk down the list, a card found by its holder, and Esc leaving things where they were.

The trouble is that most of this tests the Find window rather than the main window's command. It needs `QApplication::setActiveWindow` and two `qWaitForWindowActive` calls, and it relies on which widget holds focus after each key. It also encodes how the result list is ordered and how matching works: "user" finds "user.b" and "USER.g", and "holder" finds the card. A change to Find's ranking or focus handling would fail a command test. So I am taking the whole test and its data table out of this suite, and I am dropping "Find" from the file's opening comment so the comment still lists what the file covers.

I am not trimming the test down to a bare "Ctrl+F opens frm_Find" check here. The value of the test is the round trip: a record is chosen and the main window switches to it. Keeping only the opening check would leave that round trip without coverage. The scenarios belong wherever Find is tested directly, probably a dedicated test that can drive the dialog without going through the main window's activation. Whether such a test already exists, or needs to be written alongside this change, still needs a look. If the three rows here are the only coverage of Find jumping to the chosen record, they must not be lost.

Whatever covers Find next should pin down a few behaviours. Matching is case-insensitive: "user" finds "USER.g". Matching searches fields beyond the name, such as Login and Account Name. Down moves from the box into the list, and Enter selects, switching to the right tab and showing the record's name. Esc closes the window without moving. Nothing is left open after either path. In this file I also need to check that the includes and helpers the Find test used, such as `QLineEdit`, are still needed by other tests before removing anything.